The comment in takeTurn about a modal window opened mid-run is garbled and does not explain why the run waits. It should clearly say that a modal window opened between steps holds the remaining steps until it closes, and why, so readers understand this behaviour.

takeTurn checks, after the first step (run->next > 0), whether QApplication::activeModalWidget() returns a window. If one is open, it defers through nextTurn(run, 50) and does not take the next step. The code is right, but the comment above it says the window is "answered first, as its own loop would hold a loop of steps". That reads as if the run answers the window, and the doubled "loop" hides the reason. The real reason is that the modal window runs its own event loop. Our steps are spread out so the user's input runs between files. If a step ran inside that loop, the modal window would in effect hold our loop. So the run waits until the window closes and polls again after 50 ms.

I am only rewording the comment: the rest waits for the modal window to close, because that window held a loop that let the user's input run between files. The condition, the delay and the finishRun paths stay exactly as they are. I am rewriting a file-copy comment in the same pass, so this is a wording cleanup. No code changes and no new test is needed.